When a command line is forwarded to the running host over the Unix socket channel, the host never gets the client's standard input. A command that reads standard input ("-") therefore cannot work through the channel. This breaks pipelines where the user feeds data into the client. The host should read exactly what the client process was given on its standard input, as if the command had run locally. A client that sends no input should keep working unchanged.

Today the Socket class only moves bytes, through SendAll and ReceiveAll. The Run request carries argv, cwd and the interactive and yes flags, but nothing about the client's standard input. When ChannelServer::Serve posts the command to the UI thread, the handler gets out and err streams that forward over the connection, and there is no input. I could copy stdin into frames, but that needs a new message kind and a pump thread, and it breaks on streaming or interactive input. Passing the descriptor itself with SCM_RIGHTS over the Unix socket is simpler. The host then reads the real pipe or file directly.

I'll add a send and a receive of one descriptor on Socket. Each goes with a single data byte, because a control message needs at least one byte to ride on. Both retry on EINTR, and the send uses MSG_NOSIGNAL like the rest of the socket code. On receive I ask for MSG_CMSG_CLOEXEC so the descriptor doesn't leak into children. I accept only an SCM_RIGHTS header sized for exactly one int. If MSG_CTRUNC is set, the peer sent more than I allowed for, so I close any descriptor I did get and return -1. Any result other than exactly one byte read also returns -1.

Other changes follow. wire::Run gets a flag saying a descriptor follows the request. RunInHost sends the descriptor after the frame. Serve receives it, refuses "malformed request" if it is missing, and keeps it in a shared_ptr with a closing deleter so it is closed whether the command runs or is dropped. The run handler gains an int parameter, so the test lambdas need updating. A test should check that the bytes written into a pipe given to RunInHost reach the handler through that descriptor. It should also check that the handler gets -1 when no descriptor is sent.